The AABB computer recording tests build their `nq::AABBComputer` as a local inside each test body. The fixture's command list outlives it. That list's finished callbacks hand constant slots back to the computer's passes. When those callbacks run after the test body ends, the computer and its passes are already gone, so the tests can touch freed objects during teardown. The tests should keep the computer alive for as long as the command list that recorded its work. Teardown must stay clean while the checks on recorded passes and buffer creation stay the same.

Today each test in this file, including `FailsBeforeAnyDispatchAndClosesItsScope`, `NullBuffersFailByName`, `PassesAlternateScratchBuffersAndEndInTheOutput` and `ScratchBuffersOnlyGrow`, declares `nq::AABBComputer computer(mDevice);` and then records into `mWrapper`, which wraps the fixture's `mList`. A local in the test body is destroyed when the body returns. Fixture members are destroyed later, when the fixture object goes away. So the computer dies first, and the command list it recorded into is still alive.

That order matters because the list now registers finished callbacks that return constant slots to the computer's passes. Whenever those callbacks fire, probably on completion or when the list is torn down, they reach into passes owned by a computer that no longer exists. The owner of a pass has to outlive every list that might still call back into it.

The simplest fix is to move the computer into the fixture as a member, `mComputer{mDevice}`. It should come after `mDevice`, which it needs at construction, and before `mList`. C++ destroys members in reverse declaration order, so `mList` and `mWrapper` go first and `mComputer` goes after them. The callbacks then find live passes. I'll add a short comment at the member explaining why it sits where it does. Otherwise someone tidying the fixture could move it below the list and quietly bring the problem back.

I could instead destroy or reset the list at the end of each test while the local computer is still in scope. That spreads the same fragile rule across every test and is easy to forget in the next one. Declaration order in the fixture states the rule once. Another option is to unhook the callbacks from the computer's destructor. That changes production behaviour to suit a test layout, and the fixture change does not need it.

The first edge case is that every test now shares one computer per fixture instance. gtest builds a fresh fixture for each test and each parameter, so nothing leaks between tests. Inside `ScratchBuffersOnlyGrow` the computer was already reused across three `Reduce` calls, so its scratch-growth checks still hold. The first call still creates the two 64-byte buffers, 257 creates nothing, and 70000 grows both to 8768. The second edge case is that the computer is now constructed before each test body takes its log `mark`. Any creation it logs at construction therefore lands before the mark, as it already did when the local was declared before `mark`. `NullBuffersFailByName` took no mark, so its checks are unaffected. The rest of the work is renaming `computer` to `mComputer` at each call site. `LBVHBuilder` tests have the same shape, a local builder with a fixture-owned list, and need the same treatment with an `mBuilder` member placed before `mList`.

For verification, the existing assertions should pass unchanged. These are the thrown messages, the reduce pass routing through alternating scratch buffers, and the grow-only creation log. What the change really pins down is that teardown no longer touches freed passes. That is best checked by running these suites under a memory checker, or by confirming the fixture's member order keeps the computer after the list.